The print functions give callers no way to tell whether anything was printed. A cancelled dialog, a printer that cannot start, or a failed job all look like success, so the demo's status bar claims "Gedruckt…" even then. Callers need to know when nothing printed.

Today PageLoop::PrintAfterDialog returns void. It returns silently when the dialog is not accepted, and it only calls Print if qpPainter.begin succeeds. It never calls end. The painter's destructor probably ends the job, but the result of that is thrown away. So a cancel, a begin failure and an end failure all look the same to the caller. I make it return bool. A cancelled dialog and a failed begin give false, and after Print I return qpPainter.end(), because end is where the printer reports whether the job actually finished. Checking begin alone would miss that.

The declaration and its comment have to change too. So do the CpmPrintManager wrappers that pass the result on, and the demo's status bar, which needs to show "Nicht gedruckt." when nothing printed. A test should pin down two cases: a cancelled dialog returns false, and a successful print to a PDF file returns true.